The download benchmark's figures are hard to trust on a busy machine. Its only comparison with the raw reader is a wall-clock ratio, which mostly reflects the machine's load. Its memory figure is a single whole-run VmHWM, so no one can tell whether receiving or building the shown list set the peak. It also runs without the heap policy the real program applies at startup, so its memory use is not the program's. I want per-download peaks for each phase, a CPU-time comparison of raw and ours, and optionally each large CPU gap, so regressions can be judged on any machine.

Today each of our downloads prints the largest VmRSS that the 10 ms ticker sampled while receiving and then until shown. At the end the benchmark reads VmHWM once, before the raw and python runs, and prints it as the peak. The ticker can miss a short spike between two samples. The final VmHWM covers everything since the process started, including setup, so it cannot be assigned to a phase. For speed, the only ours/raw figure divides wall-clock medians, and a loaded machine stretches both readers unevenly.

For memory I want the kernel's own mark per phase. I will read VmHWM and then write "5" to /proc/self/clear_refs, which sets the mark back to the current resident size, so the next read covers only the next phase. I call this once before clicking download, so that setup is not counted. I call it again in the single-shot handler for the cache written, and again in the handler for cacheLoaded. Once the mark is reset, though, a final VmHWM no longer reports the whole-run peak. So I keep the largest value read so far in a global, and the closing figure is the maximum of that and one last read. If clear_refs cannot be opened, nothing is reset and each read is simply the peak since the start. That gives larger numbers but still correct ones.

For time I use CLOCK_PROCESS_CPUTIME_ID, not the existing threadCpuMs. Our parsing and saving probably run off the GUI thread, and the point is the whole process's work. For ours, the CPU clock starts right after the wall clock starts and is read in the cacheLoaded handler. For raw, it runs from "list" sent to the "." line read, which is the same window as its wall time. rawDownload gets an optional out-parameter so existing callers are unaffected. The ratio line is printed only when both CPU medians are positive. That guards against a run that never filled its value and left it at -1. I also extend the OursRow struct with the new CPU vector.

The heap policy matters because glibc's default mmap threshold and trimming change how big allocations show up in RSS. The real program calls HeapPolicy::useLargeBlockThreshold at the top of main, so the benchmark must call it as well, before any sizable allocation. I place it after the early --write-active branch, since that helper only writes a file. The other benchmark and the command-line main get the same call.

Under BENCH_GAPS the ticker already lists wall gaps over 30 ms. I add a print of each CPU gap over 12 ms, with its time since the click. A CPU gap there shows the loop itself doing work, while a wall gap may only be the scheduler. The usage text and the header comment need to describe the new output lines.

This is not a test, so I check it by running it. Each download line should show both a sampled figure and a kernel peak for receiving and for until shown. The kernel peak should be at least the sampled one. The closing peak should equal the largest of all the reads. The CPU line should appear whenever raw runs, and be absent with --only-ours.